The registration-entry window (package posting) can be taller than a small screen, and then the total and the Save/Cancel buttons end up off the screen where the user cannot reach them. The examination windows already cope with this. The registration windows should behave the same way: the fields scroll only when the screen is too small, while the total and the buttons stay visible.

The examination window base already handles tall content. scrolledFields puts the fields in a scroll area at the top of main, and addButtonRow places the buttons row under it so the buttons stay on the screen. That scroll area is a SheetScrollArea private to the exam namespace. PERegisterForm derives from Form and not from this base, so it cannot reuse it. To share one widget between both families I am moving the scroll area into the platform namespace as FieldsScrollArea, and the exam header only forward-declares it. Once the scroll area sits at the top of main, anything added to main after it stays on the screen. That makes addButtonRow redundant, so ExamSheet and ResultEntryDialog can simply call addLayout. The exam implementation file will also need updating for the rename.

For PERegisterForm, the patient, details, case and body go into the scrolled part. A new footer layout sits outside it, and frmPERegister moves its total there. One edge case is txtEntry, which floats over the grid's cells. It has to be parented to the grid's own parent so that it scrolls with the grid.

The test should open the package window on a screen smaller than the window. It should then check that the scroll bar has room to move, that lblTotal, cmdSave and cmdCancel sit outside the scrolled area and inside the window frame, that the editor scrolls with the grid, and that the editing window opens centred on its screen.